Each catalog record holds its name as a full string object, and this costs too much memory. Catalogs with millions of entries use far more memory than their files do on disk, so large catalogs run out of memory sooner than they need to. Names should be stored more compactly per record. Loading, searching, saving, JSON export and the contents view must behave exactly as before. The out-of-memory test must still prove that a load fails cleanly when the records do not fit.

Right now TItem::name is a QString. Every record therefore pays for a separate heap allocation and header, and its text is held as UTF-16. I am moving the name to a compact representation inside the record. The few places that need a real QString will ask for one through ToString(). These are the JSON writer, the dump helper, the TinyXML comparison test and the filter on "&#x" there. In CQuandrelDlg::MakeRow the comment says row.text is shared with the record and not copied. That sharing ends. So I build row.text once and use it for the name length, FindExtensionDot, the extension view and GetFileIconIndex, rather than converting item.name again each time. The check in the test that compares GetHead().name with QLatin1String("before") only works if the new type can be compared that way, and I still need to confirm that.

The LoadAndSearchFailCleanly test depends on the in-memory records being larger than the file. It wrote 400000 long names. With compact storage, a long name probably costs about the same in memory as it does in the file, so the load might succeed and the test would lose its point. Short names like "f" plus a number let the fixed cost of each record dominate. A record in memory then takes more than twice the size of its line in the file. I raise the count to 1000000 and change the diagnostic divisor from 100000 to 200000, so the return code on an unexpected success still falls in a readable range. The test still has to show three things: the load is rejected with a message, the error reason matches strerror(ENOMEM), and afterwards the list holds only the "before" record.